The dialog and window tests, and the window code they exercise, are laid out by hand and do not match the project's automatic formatter. Several lines run past the column limit, long calls and initializer lists wrap in different ways, and short lambdas carry several statements on one line. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want the sources brought into the formatter's layout, with no change in behaviour, so a format check passes cleanly and later reviews show only meaningful changes.

The dialogs test file works as it is. Every assertion compares the right thing. What is wrong is the layout. QCOMPARE calls open with the first argument on the same line and align the continuation under it, so the long mailto string block and the "Could not find any iPod" message go past the column limit. The startsWith check on "id1159", the HelpFilePath comparison and the two showMessage calls with "Vantorrel Datrevo" are single lines that are too long. The NoDiskDialog constructions squeeze a two-statement lambda (incrementing retries, then returning) onto one line inside an argument list.

The cause is that these lines were written without the formatter, or before its settings were fixed. I am not going to wrap lines by eye. I will accept whatever the formatter produces, because hand wrapping is exactly how the drift arose. In practice that means some long QCOMPARE and QVERIFY calls break right after the opening parenthesis and indent their arguments one level. Multi-statement lambdas get their own block. The range-for loops over image names move the braced list onto the line after the colon, and the buttons array of caption pairs ends up one pair per line. I will not argue with those choices, even where the old grouping read slightly better, since a second, hand-kept style is the very problem.

The same pass belongs on the files next to this one. The MainWindow constructor has a setWindowTitle call, a make_unique of WizardController, and a ternary inside logPaths_ that all need rewrapping. restoreWindowGeometry has an over-long condition. The stopSearching_ Button call is too long. There is a stray blank line before a closing brace in buildDetailsAndFileList. The shell window tests need PictureOf split out of its one-line body, plus several QCOMPARE calls rewrapped. The save tests need a few long QCOMPARE and qWaitFor lines wrapped, and one trailing comment re-aligned. Doing all of these together means the formatter is a no-op afterwards. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only offenders.

The edge cases are the places where layout could quietly change meaning. The support mail text is built from adjacent string literals. The formatter must only move them, never merge them or drop one, or the %0A separators and the trailing spaces would shift. I will check that each literal keeps its exact content, including the trailing blanks before %0A and the final "(if any): ". The UTF-8 quote characters in the "Enable disk use" text must also survive untouched. For the lambdas, expanding them must keep the capture-by-reference and the order of increment then return.

For the long string compares, breaking the string itself was an alternative, but splitting literals differently only adds risk. I will leave the literal boundaries where they are and let only the indentation move. Likewise, I will not rename anything or reorder lists to make them fit.

To verify, I rely on the existing tests, because the point is that nothing observable changes. The support mail comparison, the notice text checks, the NoDiskDialog retry and end counts, the image-size checks and the showMessage dispatch to the right notice class must all behave as before. The meaningful new check is that running the formatter again over these files produces no changes, so the layout stays fixed from here on.